The Modbus TCP link works out the controller's address on its own from the IP text box. Connect, the console and the settings links already use the address that Connect read. So if the user edits the box after connecting, Modbus TCP can go to a different controller than the rest of the program. It can also accept text that Connect's address rule refuses. Modbus TCP should always use the address Connect read. When no controller has been connected, opening the link should close it and report clearly that no address has been connected.

Today `ModbusTcpLink::OpenMBTCPConnection` runs `m_ctx.state.IPText` through a local helper, `addressProblem`. That helper calls `catalogue::GetIPField` for each of the four parts and reports "does not have four parts", "is not a number" or "is not between 0 and 255". It then copies the four octets into the master's `IPOctet1`–`IPOctet4`. This is a second address reader, separate from the one Connect uses. It reads whatever the box holds at the moment the link opens, not what was connected. Connect now keeps its parsed address in `state.ConnectedAddress` and refuses ambiguous or broadcast text before connecting. With two readers, the same text can be judged two ways, and the target can drift after the user types.

The fix is to remove the helper and read `m_ctx.state.ConnectedAddress`. If it is empty, I close the link and report "Error: no controller address has been connected". Otherwise I take `octet(1)` through `octet(4)`. I could add Connect's rule to the parser here instead, but that still reads the box after connecting, so it would not fix the drift. One source of truth is simpler, and Connect already tells the user why text is refused. The early return must stay before the port, timeout and poll setup, so `PollInterval` is left untouched on failure.

The existing tests need updating. The open-failure test loops over malformed texts and expects per-part messages, and that no longer fits. I am turning it into a test of opening without a connected address. I loop over a valid text, an out-of-range one and an empty one. Each case should get the same "no controller address" status, a closed link and `PollInterval` of 0. That shows the box text does not matter at all. The read-back test sets up a rig that is only half connected, so it now needs `ConnectedAddress` set to the loopback address from a shared test helper. The malformed texts belong with Connect's own refusal test now.

The subsystems test in the GUI should pin down the drift case directly. It sets the connected address to loopback, then types 10.1.2.3 into the box. Opening Modbus TCP must still give octet 1 = 127. Other callers that relied on Modbus parsing `IPText` probably need a look to confirm they connect first.